Exclusion patterns that do nothing give no sign of it. Users of du and ncdu often write an exclusion as an absolute path, such as "/usr/share/doc" when walking /usr. Today that pattern is taken as a path from the walk's root, so it never matches and the directory is still counted. A misspelled name fails the same way. Absolute paths that lie inside the walked root should exclude what they point to. After a walk, the tool should also be able to report which of the patterns, exactly as the user typed them, excluded nothing.

Right now the Exclusions constructor splits each pattern into one of two lists. A pattern with no '/' after its trailing slash is dropped goes into namePatterns_, matched against a bare entry name. Any other pattern goes through PathParts and into pathPatterns_, matched against the path below the root. A pattern like "/usr/share/doc" becomes a path pattern for "usr/share/doc". When the walk starts at /usr, nothing below the root has that path, so the pattern is silently ignored. Matches only returns true or false and keeps no record of which pattern hit, so there is no way to tell the user later.

The constructor will take the walk's root, with a default of empty so existing callers still compile. I normalise the root to end in '/'. If that prefix is longer than just "/" and the pattern is strictly longer than it and starts with it, I strip all of the prefix except its final '/'. What is left is anchored at the root and goes through PathParts as before. Requiring size greater than 1 means a root of "/" rewrites nothing. That is correct, because an absolute pattern under "/" already reads as a path below it. Requiring the pattern to be strictly longer means the root itself is never turned into an empty pattern. I also move the empty-pattern check ahead of the split into the two lists, after the trailing slash and the root's prefix are stripped.

For reporting, I keep the patterns as given, and each compiled Wildcard carries the index of its source pattern. A shared array of atomic counters is bumped with relaxed ordering on every match, for the first pattern that matches. The comment in the header says MarkExcluded runs on the reading threads, so the counters have to be atomic. They need to be shared rather than copied because a listing source reads with its own copy of Exclusions. Ordering does not matter here; only whether a count is zero. Unmatched returns the given patterns whose count is still zero. It is only meaningful after the walk ends, and a caller still needs to print it. The name and path loops now share one helper, MatchesAny.

Tests should check these cases:
- "/usr/share/doc" with root "/usr" excludes "share/doc".
- A root given with or without a trailing slash behaves the same.
- With root "/", patterns are unchanged.
- A pattern equal to the root does not exclude everything.
- Unmatched lists exactly the patterns that never matched, in their original spelling, including ones with a trailing slash.
- Matches counted through a copy still show up on the original.